When a PWM window is open, remote queries of the PWM duty or frequency should report what the window's boxes show now. A change the user makes by hand in the window, or a remote OUTP OFF earlier on the same command line, should be read back at once. Today a query can report an older stored setting.

Today RemoteBoard::output hands back a reference into m_outputs, and that is what the queries read. When a PWM window is open, setOutput only updates the stored entry and asks the window to apply it through requestPwm. That request is queued, so the boxes change later. A user can also type a new duty into duty1 directly, and m_outputs never hears of it. Either way a query such as SOUR2:PWM:DCYC? can answer with a value the window no longer shows. I want the open window to be the source of truth while it is open. So the Pwm window pushes its box values through showPwm, once at the start and again on every valueChanged. output() then returns a copy, built from what the window shows where one is open.

setOutput also has to call showPwm right away with the value it is about to request. Otherwise "OUTP2 OFF;:SOUR2:PWM:FREQ?" on one line would still read the old frequency before the queued request lands. Turning an output off that was on shows 0 Hz. The test sets duty1 to 45 by hand and reads it back remotely. It then checks that turning the output off and querying on the same line gives 1250 for the frequency, and that freq1 ends at 0.